Tests built on the MIDI port backend use fixed sleeps or polling to wait until the ports' threads have delivered what was sent. This makes them slow and flaky. Tests need a bounded way to wait until every callback and hand-over posted so far on the open ports has actually run.

Today PortBackend keeps its open ports in m_inputs and m_outputs, guarded by m_mutex, and each port hands messages on from its own thread. Callers have no way to know when that work is finished. So the tests guess. The loopback box counts SendLong calls and polls every 200µs. Other tests sleep 20ms or 50ms. I want a backend-level wait that reports true when everything posted so far has run, and false when the limit passes first. Tests can then assert on it instead of sleeping.

I copy the port shared_ptrs out under the lock and wait outside it. Holding m_mutex while waiting could block a port's thread that needs the backend. Keeping the shared_ptrs also stops a port from being destroyed while I wait on it. The limit is one overall deadline, not one per port, and each port gets whatever time is left, never less than zero. I drain outputs first, then inputs, because the loopback delivers a send into an input. Every port is drained even after one fails, so the result is the AND of all of them.

The callers change with it. The loopback box's Flush, Settle and AwaitAnswers use the new wait, and the fixed sleeps in the tests go, except the 20ms that settle() keeps after the drain for checks that a device's own thread does not act. A test should pin down that a message sent before the call has reached the peer once the call returns true.